Menu items whose children are expensive to build, such as dynamic lists, currently have to be filled up front, even if the user never opens them. I want a menu entry to be able to build its children lazily, once, the first time anything asks for them. Meanwhile it should still show a submenu arrow only when children are expected. Clearing an entry should drop any pending fill.

At the moment a TMenuItem holds its children only through Add, and Count and Items read that stored list directly. A parent that wants dynamic content must therefore build it before the menu is shown, and that cost is paid even when the submenu never opens. I plan to let an item carry a fill callback plus a flag saying whether the fill will produce entries. HasEntries can answer from that flag without running the callback, which lets the popup draw an arrow or not without paying for the build. The first call to Count or Items runs the callback once with the item as sender. The callback calls Add on that sender, and the pending fill is then forgotten.

The callback is expected to call Add on the item being filled, so the pending fill has to be forgotten before it runs. That way any reentrant Count does not loop. After filling, HasEntries should come from the real children, so Group still reports true. Clear must drop the pending fill as well as the children. Otherwise Count on a cleared item would still fill it. The test has to pin down several things: a fill declared empty reports no entries, the callback does not run until first access, it runs exactly once, and a cleared item neither fills nor reports entries. Wherever the popup currently checks for a non-empty child list to decide on a submenu probably needs a look, so it uses HasEntries instead.